A branch explorer needs to drive a game with no player present. Today every selection, button or link wait and input dialog blocks on real input, and nothing says where each statement starts. The explorer needs to follow execution and answer each choice. Normal play must not change.

Right now the interpreter loop in runInterpreter dispatches each statement without telling anyone its position. The waits all go to the real UI: choose calls runSelection, waitForButton and waitForLink go through hot-spot handling, and runInputDialog builds and runs the dialog. A tool that plays the game itself cannot watch or steer any of this. I'll add two global function pointers to the shared header. statementHook gets the script position before each statement. choiceHook gets a PlayerChoice that carries the kind, the count, and either the Shift_JIS captions or the button and link values. Its answer comes back as an index or as text. Both pointers are null in play, and every call site checks for null before using them, so play takes exactly the old path. I prefer this to a separate headless engine because it avoids duplicating the interpreter.

The edge cases are in how answers map back. An index of -1, or one out of range, counts as a click beside the buttons or links and gives 0. For selections, any index that is not less than the count becomes -1. It is worth checking that the selection path handles every negative value the hook might return. The input answer goes straight into inputText, so the hook must give text the dialog would accept. The hook receives a stack array of values, so it must not keep that pointer after it returns. Tests should check that a null hook leaves behaviour unchanged. They should also check that the returned index maps to the right button or link value, and that an out-of-range index gives 0.